The sliding puzzle board can take moves back, but it cannot make a taken-back move again. A player who undoes one step too far has to find and replay the move by hand. The board also has no way to pick up a game kept from an earlier run: its arrangement and its move history cannot be put back.

I want redo that mirrors undo, and a move of the player's own should drop whatever redo could still replay. I also want a way to restore a saved arrangement with both histories. It must refuse anything inconsistent and leave the board untouched when it does.

Today `slide` checks `hasPieceAt`, reads the blank's cell, and asks `m_rules.slide` to move the segment. With `History::Keep` it pushes the old blank cell onto `m_undoCells`. `undo` pops the last cell and calls `slide(back, History::Skip)`. The cell is popped before we know the slide succeeds, so a refused slide would silently lose the entry. That hardly mattered while undo was the only consumer. Redo changes this, because undo must push the current blank cell onto a redo history before moving, and redo must do the same for the undo history. If the slide could still fail after those pushes, the histories would drift out of step with the board.

I'll split the test from the action. `canSlide` decides up front: the cell holds a piece, is not the blank, and shares a row or column with it. `slideChecked` then moves and emits `cellsChanged` and `slid`, and it cannot fail. `slide`, `undo` and `redo` each check first, then update their histories, then call `slideChecked`. `undo` pops its cell, records where the blank stands now as the redo click, and slides. `redo` is the mirror image. A kept move of the player's own clears `m_redoCells`, while skipped moves leave both histories alone. The spots in `cut`, `unload`, `reset` and `scramble` that clear only the undo history now have to clear both, so I'll gather that into `forgetMoves`.

Restoring is the other half. The session will load a kept game, and the board is the right place to judge whether the data makes sense. `restore` takes `homeAt`, one row-major home per cell. Its size must equal columns times rows, every home must be in range, and no home may appear twice. I place the pieces into a copy of `m_rules` through `setPosition`. The copy must pass `isSolvable`. Then each history must replay as real slides from that arrangement. Only when all of that holds do I assign the copy and the histories and call `changedAll`. Any refusal returns false with nothing touched, because all the work happens on the copy.

Both histories are stacks whose last entry is applied first. So `historyFits` walks each one backwards on its own copy of the rules. At every step it requires the cell to be on the board, not the blank, and in line with the blank, then performs the slide. Each history starts from the restored arrangement, because that is where both undo and redo begin. The check repeats the in-line test rather than calling `canSlide`, since it works on a temporary `SlideRules` and not on the board itself.

A few edge cases need care. `canRedo` requires `m_loaded`, matching `canUndo`. Undo or redo with a stale top entry now simply returns false and keeps the entry. `restore` on an unloaded board is refused. The header comments need rewording for redo, the history getters the session will save from, and the new members.

Tests should cover these behaviours:
- Undo followed by redo returns the exact arrangement and restores `canUndo`/`canRedo`.
- A fresh kept move empties redo.
- Scramble, reset and a new cut empty both histories.
- Redo emits `slid` with the same blank and cell as the original move.
- `restore` accepts a valid state and round-trips the getters.
- `restore` rejects a wrong size, a repeated or out-of-range home, an unsolvable permutation, and a history containing a diagonal or non-adjacent-line cell, each time leaving the board and histories unchanged.